Writing a log file currently opens the destination path directly and writes into it as it goes. If a write fails partway, for example because the disk fills up, the call reports failure but leaves a truncated file where a good one may have been. A failed write should leave no partial log behind. Callers should also be able to write frames one at a time instead of handing over the whole vector.

Today `writeLogFile` calls `fopen` on the path with "wb", which truncates any existing file at once. It then `fwrite`s each encoded record and relies on `fclose` to report errors from buffered data. That check is correct but too late, because by then the destination holds whatever partial bytes made it out. I want the file to be either complete or untouched. So I'm routing all output through a file object with `open`, `write`, `commit` and `discard`, and only `commit` publishes the result. That object probably writes somewhere temporary and moves the result into place at the end, but I need to confirm it does. Writing everything to memory and then doing one `fwrite` would not solve the truncation problem.

Around that object I'm building a `LogWriter` so frames can be added one at a time. It gathers encoded records in a buffer of up to `kWriteBlockBytes` (1 << 20) and flushes before a record would push the buffer past that size. Once a write fails, the error stays set, so later `add` calls keep returning false. `commit` flushes, then discards if that flush fails, and commits otherwise. `writeLogFile` becomes a thin loop over the writer and returns early on failure. That early return depends on the writer's destructor giving the file up, and I still need to check that. At `commit` time the buffer can be empty, so `file.write` must handle zero bytes.

Tests should cover these points:
- A run whose records cross a block boundary produces bytes identical to the concatenated records.
- An empty frame list yields an empty committed file.
- An injected write failure, both mid-run and at the final flush, returns false and leaves any previous file at the path unchanged.